The Tools menu's Preferences item (環境設定) is greyed out because there is no dialog behind it yet, so users cannot change the editor's settings from inside the program. It should open a preferences dialog. Settings confirmed there should take effect right away and be stored for later runs. If storing fails, the new settings should still apply for the current session.

Right now mnuToolCmd_Click ignores its argument and does nothing, and buildToolMenu disables both Preferences and Converter. I keep the converter disabled. I enable Preferences and make the handler act only on ToolCmd::Preferences, returning early for anything else. The handler calls cDlgPreferences::ShowSettings with the frame, m_settings and the MRU list. I pass the MRU list because the dialog probably offers to clear it. If the user cancels, I return without saving or reapplying. Otherwise, when programKey() yields a registry key, I call m_settings.Save on it. Then I call ApplySettings so open windows pick up the change.

A failed save surfaces as orvenly::AutomationError. I catch it and still apply the settings, since the user's choice should hold for this run even if it cannot be stored. The settings header moves from shell to common, probably so the dialogs module can use it. That means updating every file that includes it. A test should pin down three things: cancel leaves the settings untouched, OK applies them, and a save failure still applies them.